The image generator's palette code is the odd one out. Its free functions, medianCutPalette and nearestPaletteIndex, sit in the global namespace, while the rest of the tool is moving under a single project namespace. Its formatting also differs from the new house style: it puts the reference symbol next to the parameter name and opens struct braces on their own line. I want this file brought in line with the other sources so the codebase reads consistently and these symbols can't collide with anything else linked into the program. Palette output must stay byte-for-byte identical.

The file builds a colour palette by median cut. It makes a histogram of the image's pixels, turns it into Bin entries and sorts them by colour, because hash order isn't stable between runs. It then repeatedly splits the box with the largest pixel-count-weighted spread along its widest channel until it has colourCount boxes, and averages each box into one palette entry. nearestPaletteIndex does a linear search for the closest palette colour. The logic is fine. The problem is that medianCutPalette and nearestPaletteIndex are declared at global scope, and every reference in the file uses the "Type &name" spelling that the rest of the project is dropping.

The other sources are already moving into the project namespace. The ICO writer is wrapped in imagegenerator, the art helpers go from ArtKit to imagegenerator::art, and the main program adds a using-directive for imagegenerator. I'll wrap everything after the includes in namespace imagegenerator and close it at the end of the file. The existing anonymous namespace holding Bin, channel, widestChannel and meanColour stays anonymous but becomes nested inside it. That keeps those helpers private to this translation unit as they are now. I'm not splitting this into something like imagegenerator::palette. The callers are probably the ICO encoder, which is itself in plain imagegenerator, and the main file's single using-directive only brings in that one level.

The style part is mechanical. The ampersand moves onto the type in every reference parameter, range-for variable and lambda parameter, including the sort comparators. Bin's opening brace moves onto the struct line. No identifiers change here. The other files rename file-scope constants to a k prefix, but this file appears to have no named constants of that kind, so nothing needs renaming. I have to be careful not to touch the comparisons while editing the sort lambdas. The tie-break on a.colour is what keeps the output reproducible, and the split-channel comparator has to stay exactly "ca != cb ? ca < cb : a.colour < b.colour".

Other code has to follow. The matching header still needs checking: its declarations have to move into imagegenerator too, or the definitions here become new overloads and callers fail to link. The header probably also uses the old reference spacing. Anything that calls these functions from outside the namespace, such as tests, needs qualification or a using-directive. The ICO encoder's calls from inside imagegenerator should resolve without changes once the header agrees.

For testing, behaviour must not change. I'd pin medianCutPalette's output on a fixed small image against stored colours. I'd also cover the empty-image case, where the function returns an empty list, and check that nearestPaletteIndex returns the exact index for a colour already in the palette. Comparing the generated ICO bytes before and after would confirm nothing moved. A compile-level check that imagegenerator::medianCutPalette resolves, and that the unqualified global name no longer exists, pins down the namespace itself.